When copying lines in a merge run, the input bytes are scanned twice: once to find line ends and once to find notable bytes. Large NC programs should be read in a single pass, with no line end missed and no fact of a kept line missed.

In MergeRun::copyLines I build a NotableBytes over [p, end) so the plain lambda can ask whether a stretch holds a notable byte. Separately, I build a LineEndFinder over the same range and loop on next() for each LF. That walks the whole buffer twice. The notable search works in 64-byte chunks, and the LF search probably does something similar. A single scanner that looks at each chunk once and answers both questions should cut the memory traffic. Keeping the two types and adding a cache between them would still mean two passes. So I want one object, constructed once, that provides nextLineEnd() and notableWithin(from, to) and replaces both includes. The keptFactsOnly and ISO-dialect logic in plain stays as it is.

The risk is chunk bookkeeping. A line can start anywhere in a chunk, span several chunks, or hold its only notable byte far past its start. The existing test only used short lines, so I will add lines padded with 200 plain digits, one ending in " M30" and one plain. The test should also shift alignment with 0 to 69 leading newlines. It should assert that every one of those bare LFs comes back in order, then the LF after each CR. It should check that notableWithin matches the kept facts, or the first seven lines, and that nullptr comes after the last line.